The board's data format (sets ended by '#' versus one set per line) can only be chosen in Port Setup, and that choice is kept in the settings. Automated tests and scripted runs need a way to pick the format for a single run from the command line. It must not change the remembered setting.

The command-line struct already has per-run overrides. m_dwSpeed carries a speed, and m_bReconnect turns reconnecting on for one run without touching the stored setting. The board format, though, exists only as Port Setup's choice in the settings. Elsewhere the old boolean for ending sets at a line end is being replaced by EBoardFormat, so the override should use that type directly. I'm adding an EBoardFormat field, which means including BoardFormat.h here. I'm also adding a separate m_bFormatGiven flag. A default of kHashSets alone can't tell "not given" from an explicit "hash", and an explicit hash must still override a settings file that says lines.

The parser accepts only "hash" or "lines". Anything else fails with a message naming the bad value. A test should pin down four things: no --format leaves m_bFormatGiven false; "lines" sets kLines; "hash" sets kHashSets with the flag true; and a bad value is rejected. The place where the session applies settings probably still needs a look, so that a given format wins for the run and is not saved.